When velmo-edit connects to an editor that already serves another client (for example, a second velmo-edit is running), the editor cuts the new connection before it answers the greeting. Today velmo-edit reports this as an ordinary dropped connection, with a socket error or a parse complaint, and it does so again on every retry, once a second. The output fills up with noise that does not say what is wrong. The wanted behaviour is one clear line that says the editor already has a client and that velmo-edit keeps retrying. That line should appear only once until a connection succeeds, and success should then be announced as it is after "no editor".

Right now, receive() treats a recv() error other than EINTR or EAGAIN/EWOULDBLOCK as a drop with "cannot receive: " plus strerror. On a zero-byte read it calls editor_finish and drops with whatever reason the parser gives. The header comment says each of these lines goes to stderr, and every one ends in a retry a second later. An editor that refuses a second client resets the socket or closes it before sending anything. So we print a fresh error line every second, and it never says what is actually going on. The unreachable path already handles the same kind of problem well: it uses said_unreachable to speak once on stdout, and ask_for_tracks prints "connected" and clears the flag.

I'll copy that pattern. A new said_busy flag goes on EditorLink, and a turned_away() helper prints once, sets last_error, calls wait_for_retry and marks events->dropped just as drop() does. The signal I can trust is that the editor has not greeted yet, which is editor_greeted(link->parser) being false. Under that condition, ECONNRESET counts as being turned away. A clean close counts too, but only when parser.greeting_seen is 0, meaning no byte of the greeting arrived. A close partway through the greeting is a real protocol fault and still goes through editor_finish and drop. I compute before_greeting right after each recv(), before anything else. ask_for_tracks has to print "connected" when either flag was set, and it has to clear said_busy as well. The header comment should describe the new behaviour.

A test should pin down four things. A reset before the greeting prints the busy line once, even across several retries. A close with no bytes behaves the same way. A close partway through the greeting still reports the parser's reason. After the busy line, a successful connection prints "connected" and arms the busy line to be said again.